The window-system interface header is out of step with the project's automatic formatting. Its trailing comments are hand-aligned into wide columns, and one virtual method declaration is wrapped although it fits on a single line. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and any format check reports the file as dirty. The header, and the files that implement or use this interface, should be in the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits.

The header declares `WindowSpec`, the `MessageKind` enum, `WindowMessage` and the abstract `WindowSystem` class. Their trailing comments were lined up by hand. In `MessageKind` every comment sits in one wide column, even where entries without comments, such as `keyUp` or `mouseMove`, come between them. In `WindowSpec` and `WindowSystem` the comments are pushed further right than any neighbour needs. The declaration of `presentPixels` is split over two lines although it fits within the line limit. None of this affects what the code does. It is only the layout the formatter rejects.

The formatter aligns trailing comments only within a run of consecutive lines that carry them, and it uses two spaces before the comment. So `keyDown`, `systemKeyDown`, `character` and `wheel` each stand alone and get the two-space form. The run from `mouseLeave` to `destroyed` lines up on the column set by its longest entry, `displayChange`. The same rule applies to the `canMaximise`/`fullScreen` pair, to the lone comments on `x, y` and `button` in `WindowMessage`, and to `windowRect` and `screenRect` in `WindowSystem`. The multi-line comment that continues under the key-state field is part of an existing aligned block, and I leave it exactly as it is.

One alternative is to change the formatter settings to keep the wide manual columns. Another is to turn formatting off around these blocks. I would rather accept the formatter's output. The wide columns are hard to maintain: every new enum entry with a longer name would mean realigning the whole block by hand. Off-regions also tend to spread. Letting the tool own the layout makes the result reproducible for everyone.

This is not only about one file. The scripted window system used in tests also declares the `presentPixels` override over two lines. Its `Presentation` struct carries the same kind of hand-aligned comments, so it should be reformatted in the same pass to keep the interface and its test double matching. The same applies to the code near this interface:
- the mouse-message switch, whose single-line `case ... break;` arms the formatter expands;
- the window input test, with its packed case labels and designated initialisers;
- the palette converters and the SSE2 transparent blitters, whose parameter lists rewrap at the limit.

All of these changes touch whitespace and line breaks only. No token may change: no reordered enum values, no renamed parameters, no edited comment text. The order of `MessageKind` matters most, because its values are `int32_t` underlying values and their order has to stay exactly the same.

There is no new behaviour to test. What I need to confirm is that the build is unaffected, that the existing tests for window input and presentation still pass unchanged, and that running the formatter again over these files produces no further changes. That last check is what keeps the files stable from now on.